The ReviewServerTest case PortInUseMovesToTheNextAndIsKept is flaky when other tests run in parallel. The test holds a port and expects the server to move to the next one. Sometimes that next port has already been grabbed by some other connection. The test should reliably start from a held port whose successor is actually free.

Right now the test asks held.take(0) for a kernel-assigned port and only retries when it gets 65535, because that port has no successor. The port the kernel hands out comes from the ephemeral range. The following port is therefore exactly the kind of port an outgoing connection from a neighbouring test can take at any moment. Nothing checks that taken + 1 is free, so EnhancerServer can find both ports busy and the test fails for reasons unrelated to the server.

I'll pick random candidates between 20000 and 32000, which should sit below the usual ephemeral range, so transient sockets are unlikely to land there. For each candidate I take it in held. I then check candidate + 1 with a short-lived PortHolder probe and release the candidate if the neighbour is busy. I make up to 50 attempts, and the assertion message says no two consecutive free ports were found. This relies on PortHolder having a release(int) for a single port, which still needs a look. Randomising the candidates keeps parallel runs of the same test from colliding. The rest of the test stays as it is.